When someone mistypes an option on the command line, the tool stops with the parser's bare error (for example, that an option is unknown) and nothing more. The user then has to read the whole help to find the spelling they meant. The error should also name the real option when one is clearly close to what was typed, as in "Did you mean --targets?". When nothing is close, the error should stay as it is today. Small slips like a missing letter or two swapped letters are common, and a direct hint saves a round trip through the help.

Today `parseArguments` hands `parser.errorText()` straight to `reader.usage` when `parser.parse` fails. `QCommandLineParser` reports which names it did not recognise through `unknownOptionNames()`, but we never use that, so a typo gets no more help than a real misuse. I plan to compare the first unknown name against every known option and append a sentence naming the closest one, but only when it is near enough.

To measure closeness I count the edits between the two words. An edit is an insertion, a deletion, a change, or a swap of two neighbouring letters. The swap matters because transposed letters are the most natural typo, and a plain edit distance would charge two for them. The typed name is lower-cased before comparing. The allowed distance is one edit for short names, rising to two once the name is six or more characters long, so short words do not match everything. When two options tie, the one met first keeps its place.

The harder question is where the list of valid names comes from. `optionNames()` only reports what was on the command line, not what is defined. The options reach the parser through the templated `addOptions`, which is called with several option lists, so collecting them would mean keeping a second copy that can drift. The help text already lists every long option, so I take the names from it with a pattern on `--word`. The cost is that anything in the help prose that looks like `--name` also counts as a candidate. That is acceptable as long as the help only writes real options that way, which still needs a look. Short options typed as one letter can still get a one-edit match against a two-letter name. Only the first unknown name gets a hint. Errors with no unknown option, such as a missing value, get no suffix.

A test should pin down four things: a single dropped letter and a swapped pair each produce "Did you mean --…?" with the right name, a distant word produces the unchanged error text, and ties resolve the same way every run.